Tile type numbers in the world generator are defined in several places or written as bare numbers. The class 6 item list in the mineral tables is one example, a row of raw numbers. Every tile should have one named definition shared across the generator, so the tables read clearly and the values cannot drift apart.

The class 6 list in this table holds raw numbers: 38, 39 and 41 repeated four times, then 36, 36 and 35. Nothing says what they are. The comment in the class header says class 6 is an item, so these are item tiles. Other tile constants are scattered: the grid header, the mineral table header, the ground header and a file-local block in the facilities code each define some. The facilities code also keeps its own copies under different names, such as kSteel and kLava. Everything is moving into one shared tile-id header. So this list should use the shared names too, namely kTileTnt, kTileC4, kTileTBomb, kTileItem36 and kTileItem35, rather than gaining another local set of constants.

The values and their order have to stay exactly the same. The list is probably indexed by a random draw, so any reordering or duplicate change would alter generated worlds. kTileItem35 must also equal 35, since the boss room corner now uses it as well. A test should pin the class 6 list and seeded generator output to their previous contents, and confirm that the shared constants equal the old literals.